The particle-effect API names its argument "spec", which tells callers nothing about what to pass. It is actually a path to an effect script, resolved relative to a parent effect's folder for child effects. The parameter and related names should say so consistently, so that callers pass the right thing.

Today hxGuiCreateParticles takes a string called spec. It passes it through hxIGuiSpriteSource::CreateParticleSprite and NewParticleSprite to CreateFxSprite. There it becomes the effect's "spec" via TFxSprite::SetSpec and is handed to LoadFx, which calls particles.LoadScript on it. SetSpec also derives a folder from the last slash, and ChildSpec joins that folder onto the name of a child effect. Everything treats the string as a file path to a Lua script, but "spec" suggests some inline description. That is misleading at the public header.

I'll rename it to scriptPath throughout rather than just touching the public declaration. Leaving spec in the source interface, the RT implementation, the particle sprite, TFxSprite's setter and member, and the child-request field would keep the confusion one layer down. SetSpec becomes SetScriptPath, ChildSpec becomes ChildScriptPath, and request.spec becomes request.scriptPath. That last one probably needs a look wherever TFxChildRequest is filled in. The comments around CreateFxSprite and LoadFx should describe the script at scriptPath. Behaviour stays the same:
- an empty path still loads nothing;
- a path without a slash still uses the whole string as its folder.

This is a pure rename, so a test that a child script resolves against its parent's folder would be enough to confirm it.